The viewer's end-to-end tests don't cover PNG, and the WebP coverage misses Exif orientation. Interlaced PNGs are never checked for drawing the whole picture coarsely while they arrive. PNGs whose image data inflate far beyond their size are never checked to cost only what their data cost. Nothing checks that a PNG with alpha shows the window's background where it is transparent. Nothing checks that a WebP carrying an EXIF chunk after its image data, saying orientation 6, is shown turned with the right window size. These need end-to-end tests, with the file still saved byte for byte in each case.

The end-to-end suite already runs the viewer on GIF, JPEG and WebP streams fed in pieces. It checks what the window shows while the data arrive and at the end, and that the saved target equals the input. PNG appears nowhere in it. For WebP, orientation is only covered by the photo test for other formats, and a WebP keeps its Exif in a chunk that libwebp's muxer places after the image data. So the viewer has to hold back the picture until that chunk is read, or show it the wrong way round. Those are the gaps I want to close, from the outside.

The interlaced case is cheap to add. The existing test loops over a table of file and pause percentage, so I add "interlaced.png" at 20 %, after the JPEG, and update the comment. The fixture presumably exists or is generated elsewhere. That still needs a look.

For the hugely inflating PNGs, I extend the "tiny files declaring huge pictures" test. Helpers like png_signature, png_ihdr, png_chunk and zlib_compress, included through png_support.h, let me build a file in memory. It has an RGBA header, one IDAT holding 880 KiB of ones compressed, and IEND. I make two of them. One is 32767 square and interlaced, which the viewer holds and should fill only the rows its data reach. The other is a million square and not interlaced, which is too large to hold and should show nothing. An assertion that the held one stays under 1024 bytes keeps the "tiny" premise honest. Both go into the same loop, which already checks the saved bytes and that a window appears.

For alpha, I open alpha.png and screenshot the window after a short pause. I find the expected picture in it. Then I sample every tenth row: the right edge must be the background 0xD6D6D6 and the left edge must not be. This assumes the fixture is transparent on the right and opaque on the left, so the fixture has to be built that way. Comparing the whole picture would fight with blending, so sampling the edges is the sharper claim.

The WebP orientation test builds its own files with convert, cwebp and exiftool. The shell assertion says these tools are needed, rather than skipping. The first check is that the headless decode of the tagged file is the stored picture turned a quarter clockwise. It compares want.at(h-1-y, x) against stored.at(x, y) and asserts the swapped dimensions. That validates the oracle itself. Then I want the window size. Rather than guess the viewer's sizing rules, I encode the headless turned output losslessly as an upright WebP, run the viewer on it, and record its geometry. The tagged file must get the same width and height, show the turned picture, and save its bytes unchanged.

Other pieces move with this. The hostile WebP cases gain an expected orientation, and a `told` list is checked against it. The WebP support header gains with_exif_chunk, and a PNG fuzz target arrives. None of that needs changing here. In this file it is the png_support.h include, the extended table, the new loop entries, and the two new tests.